The screenshot scenes build their own reader databases, and each one spells out a FEEDS table by hand. The damaged-database scene uses four bare columns, and the locked scene uses untyped ones. The test helpers and the two benchmarks each have yet another version. None of these is guaranteed to match the table the reader really creates, so the screenshots may show a window reading a database the reader would never produce. Every database the project makes for tests, benchmarks and screenshots should use one shared definition of the reader's FEEDS table.

Right now damagedDatabase runs a CREATE TABLE with FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK. It then fills 3000 rows with a recursive SELECT and an INSERT that names no columns, so it depends on the table having exactly those four columns in that order. The export_window scene opens the Locked database and runs CREATE TABLE IF NOT EXISTS with untyped columns. It then runs BEGIN EXCLUSIVE and a read of sqlite_schema, all in one sqlite3_exec, to keep the file locked while the window tries to read it. The helper header and the benchmarks have their own copies, some with FEED_ID, UNREAD_COUNT or ADDED_AT. I want all of them to include FeedsSchema.h and run kFeedsSchema instead.

The shared schema probably has more columns than the four the damaged scene writes, so its INSERT needs an explicit column list. The recursive SELECT can stay as it is, appended to kFeedsSchema in one std::string and passed with c_str(). That relies on the shared text ending its statement with a semicolon, which I should confirm. The locked scene is less simple. It runs once per colour scheme against the same path, so in the second round the table already exists. If kFeedsSchema is a plain CREATE TABLE, it fails there, and because sqlite3_exec stops at the first error, BEGIN EXCLUSIVE would never run. The screenshot would then show a readable database instead of a locked one. I'll run the schema in its own call, ignore its result, and start the exclusive transaction in a second call. A short comment will say why. Editing kFeedsSchema to add IF NOT EXISTS would touch every other user, so I'd rather handle it here.

Once this is in place, both schemes' locked screenshots should still show the locked-database view. The damaged database should still produce the part-way read, and the other scenes should look unchanged.